The command-line converter plans and runs its batch with logic of its own: it finds files in folders, names outputs, spots two inputs writing one output, picks a shard and converts in order, all on text paths. The window needs the same batch behaviour, and two copies will drift. File names are also carried as text, so a name whose bytes are not UTF-8 is fragile. The command line should keep exactly its current behaviour (messages, warnings, dry-run output, exit codes) but plan and run its batch the way the rest of the program does, with names kept as their own bytes.

Today runCli turns every argument into an absolute QString path. collectJobs expands folders through filesInFolder and an isFolder check that calls stat on the name's encoded bytes. It also fills a local Job struct with an output from outputPathFor, or leaves the output empty for --stdout. outputIdentities resolves each output folder once so that two spellings of one file compare equal. warnAboutClashes uses those identities, keepShard hashes each output's outputIdentity to pick a part, and convertAll runs everything through runOrdered with a work lambda. That lambda turns exceptions into WalkFailed and opens InputFile itself for the stream case. All of that is batch planning and running, and none of it is specific to a command line.

I want runCli to keep only what belongs to the command line: parsing, the wording of messages, progress and exit codes. It should build a request from the options: the inputs (standard input or files), the folder extension, where outputs go (standard output, beside the input, or in a folder) and the CSV format. It then asks the shared batch code for a plan, calls keepPart for --shard and runs the plan with a thread count, the cancel flag and the two standard streams. Clash detection becomes findClashes over the plan. The alternative would be to keep the local Job list and only swap helpers one by one, but the window would still need its own copy of the expansion, naming and ordering rules. One plan type shared by both keeps them agreeing, which matters most for sharding, where the choice of part has to be the same everywhere.

The naming follows from the same idea. Paths become a name type that keeps the bytes and gives display() for people and bytes() for programs. That replaces the pairing of readableName and encodeNativeName. The dry run with NUL separators writes the name's own bytes, the line form writes the display text, and a standard-input job still shows as "-". The output-folder check now asks whether an existing folder carries that name, instead of calling stat locally. absolutePath returns the name type, and the files-from list hands back names too, so I resolve them against a QDir::current taken once, as the command-line paths already were.

Reporting moves from ConversionResult statuses to the run's job status: NotRead with line and column, NotWritten, Failed, Cancelled, and a new Skipped, which needs its own message. The GNU form still prints "-" for standard input and appends line and column only when reading failed. A finished hook replaces the report lambda. A cancelled job prints nothing, failures clear the progress line and print in job order, and the progress line advances to the next job. The overall cancel and failure counts come from the batch report, so exit codes stay 130 for a stop, 1 for any failure and 0 otherwise.

Folders that give no file are no longer found during collection, so the plan has to list them. I print the same "no file matches" line for each unless --quiet is set. The --stdout check for exactly one input, and the "No files added." path, run after sharding as before. Form1::openPaths and droppedLocalPaths also have to move to the name type. Dropped names that are not UTF-8 can then be kept rather than dropped, and the window's scan hooks probably leave the scanner code.

Tests should pin down that messages, clash warnings, the empty-folder notice and the exit codes are unchanged. A file with a non-UTF-8 name should round-trip its bytes through the NUL-separated dry run. A "-" inside a --files-from list has to stay a file. --shard should select the same jobs as before, and a cancelled run should print "Stopped." and return 130.